When the translation walk runs through a text, each word of a phrase or of a separated verb gets its own line in the foreign and German result lists. Take "guten morgen" or "stehe ... auf": every word adds the same combined answer again, so one phrase shows up several times. A phrase or separated verb should take exactly one line, added by its first word. This keeps the lists readable and free of duplicates.

Right now lookUpNow picks the answer for the selected row. If the row's word is the word in the search field, the answer comes from m_translation->answerAt(row). Otherwise it comes from the dictionary for the typed word. collectAnswer then always appends both answers to foreignList and germanList. Every word of a phrase already gets the phrase's answer through TextTranslation, so each of them appends the same line. I'll ask TextTranslation whether the word joins an earlier one in a phrase or separated verb, using the new joinedToEarlier, and keep that result in m_answerGiven. In collectAnswer I skip the addItem calls when it is set. I keep the rest of collectAnswer untouched: the answer fields still get filled, and advance still follows.

The flag only counts when the word comes from the text, meaning m_translation exists, row >= 0, and the lowercased item text matches the field. A typed word always gets its own line. I compute the flag in lookUpNow, next to the answer, because that is where the row is known. Doing it there also means a later row change can't confuse the flag. A test should check several things. "guten morgen" should give one line. A separated verb should give one line, added at its first part. A plain word should still add a line. A typed word should add a line even if it matches a word in the middle of a phrase.